The config validator reads the file system through an abstraction of its own. It has its own error type, its own mount-mode enum and its own "read-write"/"read-only" wording. This duplicates the shared file-system layer the rest of the project uses, which already provides the same operations, error kinds and mode names. Two parallel abstractions means two fakes in tests and two places where error kinds and mode text can drift apart. The config loading and certificate/watcher checks should use the shared file-system layer directly, with identical validation behaviour and messages.

Today the config validator takes a `ConfigFileSystem` in every check: `validate_file_path`, `check_watcher_dir`, `check_mount_mode`, `check_watcher_directories` and the public `validate_certificate_config`. That interface lives in the config header together with `FsError`, whose kind is NotFound, Unsupported or Other, and a local `MountAccessMode`. The validator also carries a private `mode_text` helper that maps ReadWrite to "read-write" and everything else to "read-only". The shared file-system layer already has an `IoError` with the same kinds, a `MountAccessMode`, and a `to_string` for it that yields "read-only" for ReadOnly. So the config module holds a second copy of the same concepts.

The cleanest fix is to delete the config-side copy rather than keep it as an adapter over the shared layer. An adapter would still leave two error types and two enums, plus a translation step that could mismap a kind. The checks only need `canonicalize`, `exists`, `is_dir`, `read_to_string` and `mount_access_mode`, and `fs::FileSystemOps` provides them. Probably the public header should only forward-declare `fs::FileSystemOps` inside `keystead::fs`. That avoids pulling the whole file-system header into every includer, and `<memory>` can go now that the native-factory shared_ptr is gone. The internal validator header can include `common/fs/file_system.h` directly.

Inside the checks the change is mechanical. The branches on `FsError::Kind::NotFound` and `FsError::Kind::Unsupported` become `fs::IoError::Kind::...`, and `kRequired` becomes `fs::MountAccessMode::ReadWrite`. Every `mode_text` call becomes `fs::to_string`. The message texts must stay byte-identical, because the existing tests compare against "read-write" and "read-only" in the Windows warning and in the mount-mismatch guidance. The shared test asserts `to_string(MountAccessMode::ReadOnly)` is "read-only". I still need to confirm that ReadWrite maps to "read-write", since the old helper hard-coded it. `mode.error().text` is still used in the warning, so `IoError` has to expose a `text` field, and the tests build it with a code as a middle member.

Loading changes shape too. The overload without a file system, which probably used `native_config_file_system()`, goes away, and `load_config` takes a `const fs::FileSystemOps&` explicitly. The comment points production callers at `fs::NativeFileSystem`. Every caller of the old one-argument form and of `native_config_file_system` needs updating. I also have to remove the old native implementation and the config-local fake, so the build no longer compiles them.

Tests move from the config fake to `fs::testing::FakeFileSystem`. The config fake's fields, such as `links`, `dirs`, `files`, `mounts` and `canonicalize_errors`, need equivalents on the shared fake for the validator tests to port with only namespace and constructor edits. The error literals gain the numeric code argument.

What the tests should pin down is unchanged behaviour. A canonicalize NotFound still yields `WatcherDirectoryNotFound`, and other canonicalize errors still surface their text. An Unsupported mount query still produces a warning and no error. A read-only mount still produces the exact mismatch message, and an Other mount error still gives `WatcherDirectoryMountUnknown`. The shared fake deserves its own test of its write contract, because it now serves both the config module and the file-system layer.